A power cut right after a rename or an atomic file write can leave the campaign's folder still naming the old file, or naming nothing at all. Moves and replacing writes should stay in place once they return, so a crash never loses or rolls back a campaign file.

Today MoveFileReplacing calls fs::rename, notes the change in FolderCacheScope for source and target, calls FileChanged on success and returns !ec. The rename updates the folder entry, but nothing forces that entry to disk. After a power cut the folder may still list the old name, or not the new one. The write path elsewhere also needs its bytes forced to disk before the rename and the folder flushed after it. So I want one helper beside DeleteFolder that opens a resolved folder path read-only as a directory, fsyncs it and closes it. That means pulling in fcntl.h and unistd.h here. An empty resolved path means the current folder, so I open ".".

In MoveFileReplacing I return false right away on a rename error. On success I flush target.parent_path() and only then call FileChanged. I ignore the flush result, since some file systems cannot fsync a folder and keep their names in order anyway. The source's folder is not flushed, which is probably enough when both sit in one folder, but it is worth a look. A test should check that a move still succeeds where a folder flush fails, for example with an unknown path.